When the preset browser re-reads its lists, it drops the stars of favourite files that no longer exist. That drop rewrites the settings file right on the message thread. If the settings folder sits on a mount that hangs on writes, or other instances keep holding the settings lock turn after turn, the UI freezes for as long as the disk takes. The re-read should never wait on that write beyond the usual bound. The star of the gone file should still be dropped once the disk answers.

Right now the list rebuild asks the disk worker, with a bound, which starred files are gone. That part is fine. But then it calls PresetStore::pruneFavourites directly with the answer, and that rewrites the global settings file synchronously on the message thread. It also does this even when the set of gone keys is empty. A hung write or a long wait for other instances' turns on the settings lock then blocks the UI without limit, which defeats the point of bounding the query.

I'll route the prune through the disk worker the same way other writes go. I'll wrap it in a DiskWrite<int> whose body calls pruneFavourites with a copy of the keys, pass a no-op completion, and hand it to diskQueries.write so it gets the same bound. I'll skip it entirely when nothing is gone, so an ordinary rebuild never queues a write. I won't make pruneFavourites itself asynchronous, because other callers may rely on it being synchronous. favouriteKeys is still reloaded right after, so it may briefly still hold the gone key. That is acceptable: if the write never starts before the bound, the next re-read tries again.

The test stars three presets and deletes one after the browser has settled. It then hangs writes under the settings folder and rebuilds the lists. It pins down three things: nothing was asked on the message thread, the worker does enter the write, and after release the favourites shrink to two. If the pending write was abandoned, a second rebuild should drop the star.